The plain fast-path reader for JSON-RPC replies spells out the same object-walking loop four times: in the field reader, the packet body reader, the page object reader and the top-level reply reader. Each copy opens the brace, handles the empty case, reads a name, records it for duplicate detection, expects a colon and loops on commas. Array walking is repeated the same way, three levels deep for rows. The copies have already drifted: the top-level reader does not handle `{}` like the others. I want this consolidated so each reader states only what it does with a member or element. Accepted and rejected input should stay the same.

Right now every reader that walks a JSON object builds a `Names` set, calls `in.expect('{')`, returns early on `in.take('}')`, and then loops. Each pass reads `in.name()`, adds it to `names`, expects a colon and dispatches on the name, until `in.take(',')` fails, and then expects the closing brace. `readField`, `readPacketBody` and `readPageObject` all do this. `readPlain` does it too, except it skips the empty-object check and goes straight into the `do` loop. Arrays are walked the same way inline: the fields list, the rows list and each row's cells each carry their own bracket, early-out, comma and close-bracket sequence. In `readPacketBody` that nesting is several levels of braces, and the real logic is hard to see under it.

The duplication is the real issue. The duplicate-name guard, whose job is to leave repeated keys to the full parser, has to be reproduced correctly in every copy. The `readPlain` copy already differs on `{}`. Any later fix to the walking logic would have to be made four times.

I'll pull the object walk into one small template helper in the scanner's namespace. It takes the `Scanner` and a callable, owns the `Names` set, and calls the callable with the name while the cursor sits on the value. A second helper does the same for arrays, calling its callable once per element. I'll use templates taking lambdas rather than a `std::function` parameter, so the per-member dispatch stays inlinable on a hot path. The callers keep their locals (`named`, `hasFields`, `kinds`, `version`) and capture them by reference, so their post-loop checks stay where they are. I considered a visitor object or an iterator over members. Both are heavier than these readers need, since each reader simply branches on the name and reads the value in place.

Per caller the logic stays as it is. `readField` keeps its string and size checks and `ignore(in, 5)`. `readPacketBody` still throws `NotPlain` when rows arrive before fields. It still rejects rows with too many or too few cells, and still ignores unknown members at depth 3. Its comment about early rows moves next to the rows branch. `readPageObject` still calls `in.blanks()` before testing `startsPacket` at `in.pos()`, and `readPlain` keeps its per-name branches and its `ignore(in, 1)`. Exceptions thrown inside a callback propagate out of the helper unchanged, so `NotPlain` behaves as before.

One edge case changes. `readPlain` on a bare `{}` used to go straight to `in.name()` on a closing brace, which probably throws from the scanner. With the shared helper it returns early, and then the existing check on `version`, `idMatches` and `result` throws `NotPlain`. Either way the reply is not taken on the fast path. If the scanner's failure there was a different exception type, the caller might react differently, so I need to check how `readPlain`'s caller treats scanner errors versus `NotPlain`. Duplicate names stay rejected at the same moment, right after the name is read and before its value is consumed, because the helper adds the name before calling back.

Tests should pin down the behaviour the refactor must not move. Empty objects and empty arrays at each level must still parse. A duplicate key in a field, a packet body, a page object and the top-level reply must still fall back to the parser. Rows before fields, short rows and long rows must still be refused. `{}` as a whole reply must yield the fast-path rejection, not a crash. The existing round-trip cases should also produce identical `DataPacket` and page JSON.